The crash dialog saves its stack and module column widths every time it closes, even when the user never resized them. Those fitted widths then stick to every later report. Widths should be kept only once they are really the user's, so each new report can fit its columns to its own rows until then.

Right now TCrashDialogGeometry::Save writes Col0..Col5 and ColMod0..ColMod5 for every report, without condition. The widths MakeList fitted to one report's stack or module rows therefore land in the settings as if the user had chosen them. The next load probably reads them back as stored, so a later report with longer paths or names opens with columns too narrow. The geometry already carries ColStored and ColModStored, and MakeList takes them for each list, so Save only has to check each flag before writing its group. The stack and module columns stay independent, because the user may resize one list and not the other. I write nothing for a list whose columns were never the user's. I leave any earlier saved key alone rather than deleting it. That keeps a real user choice from before.

Something still has to set those flags when the user drags a header section, not when code fits the columns. I need to check that the dialog does this. Tests should save geometry with the flags false and confirm no Col or ColMod keys are written. With only ColStored true, only the Col keys should appear, and they should read back as stored.